The Qt test sources are not laid out the way the project's formatter would lay them out. Wrapped string lists in QCOMPARE calls have continuation lines aligned to arbitrary columns. Long QCOMPARE lines exceed the column limit. Some `using` declarations and aligned literal tables are out of order. Running the formatter on these files rewrites them, so anyone who touches a test gets unrelated whitespace churn mixed into a real change, and a format check can't pass. The tests should read as formatter output, with no change to what any test checks.

In this test file several QCOMPARE calls wrap their expected QStringList by hand. The continuation of the cboProc item list sits at a column that doesn't line up with the opening brace. The four-item cboProc check after picking "PN-A" runs long on a single line. The prompt texts check and the xl.rowTexts(3) header check break their lists mid-way at points the formatter wouldn't pick. The formatter's own layout puts the list on the next line under the QCOMPARE arguments, or aligns continuations under the brace. Every hand-wrapped spot disagrees with it, so it rewrites them each time it runs.

I could tune the formatter config to accept the current shapes, but the other test files have the same kind of drift: unsorted `using sfsettings::` lines, a kControls table not in columns, and QTest::newRow chains with `<<` operands joined on one line. The drift is spread across the suite, so accepting the formatter's output everywhere is simpler than carving out exceptions. I'm applying it file by file and not editing anything by hand. That keeps the result reproducible.

The key point is that these edits are whitespace only. Every string literal has to stay byte-identical. That includes trailing spaces, such as the one after "history? ", and the two spaces inside "5  - NORMAL". The item order in each QStringList has to stay the same too. Adjacent string literals that the formatter re-wraps, like the "Another workstation" message elsewhere, must still concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged. Running the formatter again over the tree should produce no further edits, and that is what I'll check.